SendMessage is the simulation's most frequent call, but every send pays for the observer and hook machinery even when nothing is watching. It runs the observer check, the two hook-chain checks and their hook records inside one frame, and nested sends stack those frames deeply. Plain sends, with no observer, no live call-window hooks and a window that has a procedure, should go straight to the procedure in a lean frame. Watched sends must behave exactly as today, and MessageDepth must still count sends in progress correctly, including when a procedure throws.

Today SendMessage looks up the world, calls the observer if one is set, then finds the window record and returns 0 when there is none. It probably also bails out when the record has no procedure. It copies the procedure and thread id, bumps world.messageDepth through a local Depth struct whose destructor decrements it, runs the WH_CALLWNDPROC chain with a CallWndRecord when that hook is live, calls the procedure, and then runs WH_CALLWNDPROCRET with its own record. All of that shares one frame. Window procedures send further messages, so every level of nesting carries the hook records and bookkeeping even in the common case where no hook exists.

My plan is to split the function. The existing body moves, essentially unchanged, into a separate function marked gnu::noinline, so the compiler cannot fold its frame back into the caller. SendMessage then checks up front for an observer, a live CALLWNDPROC or CALLWNDPROCRET hook, a missing record or a null procedure. If any of these holds, it hands off to the watched path. Otherwise it counts the depth and calls the procedure directly. I considered only reordering branches in place, but without the noinline split the frame would still be sized for the hook records.

Depth counting now happens in two places, so I am replacing the ad hoc Depth aggregate with a small non-copyable RAII type that increments in its constructor and decrements in its destructor. Both paths use it, and the count unwinds correctly if a procedure throws. One ordering detail matters. The watched path must still call the observer before FindWindow, as it does now, because an observer could change the window set. So it does its own lookup again instead of reusing the record from the fast check. That second lookup only costs anything on the watched path. Sends to a missing window still reach the observer and still return 0.

A test should pin down that MessageDepth reads 1 inside a procedure reached by a plain send and 0 afterwards, since the fast path now maintains the count on its own. The existing hook and observer tests should keep covering the watched path. A throw-through-depth test would be worth adding too.